The grid's cells can't really be edited in place today. There is no visible focused-cell highlight, no multi-line growth, and no write-through of typed text to the record. I want one proper editor sitting over whichever cell has the focus, with every change stored immediately. When the grid pages or refills under the cell being edited, the editor must show that cell's new content and not stale text.

The grid uses lightweight GridCell widgets. The paging code in refreshCells rewrites each cell's text from the store whenever the visible block of records or columns moves. My plan is a single QPlainTextEdit, mCellEditor, placed over the focused cell, with mEditedIndex recording which cell it covers (-1 when none). With that in place, refreshCells has to keep the editor in step. If it sets a new text on the cell at maxFields * r + c and that index equals mEditedIndex, the editor still holds the old record's text. I copy the cell's text into the editor, but only when the two differ. The guard matters because setPlainText fires textChanged, which is wired to txtField_Change and writes through to the record. An unconditional reset would produce spurious writes on every refresh and could mark the data as changed.

The row pitch and column gap constants are needed by the new cell-editing file as well as here. The form-load file also carries its own copies of cell-top and row-label-top values. Rather than duplicate them, I move them into a shared GridGeometry header that all three pull in. A test should scroll while a cell is being edited and check that the editor then shows the new content without the data being flagged as changed.